Running rtf2rtf with the output path set to the input file, or to something that is not an ordinary file, should not overwrite or damage it. Today the command goes ahead and writes. It should refuse up front with a clear message, the same way the other output-writing commands do.

Today rtf2rtf only checks that it has exactly two arguments. It then loads args[0] into a QTextDocument and writes args[1]. Nothing stops args[1] from naming the same file as args[0], and nothing stops it from naming a directory or some other non-ordinary target. The build commands, compose, and the composer panels are all gaining the same guard from core/output_file.h, which is refuseOutputs with a FileKind and a list of source files. I'll use that here too, rather than comparing absolute paths inline the way compose used to. That way the rules for same-file and non-ordinary targets live in one place.

The check runs before load, so a refused run never reads the input. It returns failure with the refusal text. I pass FileKind::Rtf for args[1] and {args[0]} as the sources. Tests should cover three cases. Passing the same path twice must fail and leave the input unchanged. A different spelling of the same path, such as a relative path against an absolute one, should probably also be refused, but that depends on how refuseOutputs resolves paths. A normal distinct output must still be written.